When a copy of the game data comes without its LOGs folder, the menu script refuses to load because its load log cannot be created, and the game starts with no menus. Start-up should make the log folder when missing, and otherwise warn once and load the menus unlogged.

Today `make_log_folder` sits in the same file as `report_log_problems`, which pulls in `<filesystem>` and `gui/script_loader.h` only for it. It builds the log path with `script_log_path` and refuses when the lexically normal form does not start with "LOGs". Otherwise it creates the parent folders as the path stands, because in "LOGs/load-a/../b" the folder load-a must exist too. It returns a bare bool, so a caller cannot say why it failed. The loader itself makes no folders, and without the log it returns 1 and loads nothing.

I plan to move the folder-making into its own gui unit and give it a reason string. Then `load_scores_and_gui` can call it for "gui/main.gui" before loading and print one WARNING naming the folder and the reason. The loader still needs changing so a missing log costs only the log. The loader test should pin down that without the folder the result is 0, the same ERROR line appears, no folder is made, and the menu and buttons are loaded.